Searches always walk into every subfolder, including ones no one wants scanned, such as build output or dependency caches. That makes runs slow and fills the list with noise. Users want a stored list of folder-name patterns that the search never enters. The window should remember it across sessions, and the command-line modes should pick it up as well.

The settings reader today loads the file-type index, the option booleans, the start directory and the window geometry. The writer saves the same set in a single chain of short-circuit error checks. The struct gains an exclude string, a ";"-separated list of shell patterns. So I read it from [Options] Exclude as UTF-8 with an empty default, and I write it back in the same chain, right after UseTrash. Because the key is read with an empty default, older files that lack it read as empty, which means nothing is excluded. I keep the raw string rather than splitting it here, since the command line already uses splitMasks and trims the pieces itself. While I'm here I also swap the literal 0 fallback for Index to kDefaultFileType, so the reader agrees with the struct default and with fileTypeAmong.

Writing stays unconditional, unlike Geometry, so that clearing the list really empties it on disk. A test should round-trip a non-ASCII pattern list through write and read unchanged. It should also pin that a missing key yields an empty string, and that an out-of-range Index now gives kDefaultFileType and still adds its Problems note.